Printing the report gives no way to include the site analysis pages. The print dialog offers only a page range and a copy count. A user who wants the site pages printed with the report has no switch for it there. I want the print dialog to carry a check box for the site pages. It should start from the report's current setting, and the user's choice should decide whether those pages follow the chosen range. The choice should also go back to the caller so it can be remembered. The scripted test seam has to be able to drive this check box and see it.

Today the modal seam has a single PrintDialog(parent, printer, minPage, maxPage). It hands back acceptance, the range and the copy count, and nothing more. PrintReportOn calls it and then prints the chosen range. So the dialog has nowhere to ask about extra content. I want the seam to offer caller-defined check boxes. A general list of options, each holding a caption, an object name and a starting checked state, fits better than a single site-pages flag. The real dialog can put them on an options tab, and later choices can reuse the same path. On acceptance the list is updated in place. On cancel it stays as it was, so callers only read it after a true result.

I am adding PrintDialogWithOptions as a virtual method with a default body instead of a pure one. The default simply calls PrintDialog and leaves the options unchanged. That way any other seam implementation still builds and behaves as before. The real implementation turns this around: its plain PrintDialog calls the options version with an empty list, so there is only one place that sets up the dialog. The scripted seam needs its own override. It records the options it was offered in LastPrintOptions. If its scripted PrintDialog accepts, it checks exactly those options whose names appear in CheckedPrintOptions and clears the rest. A test can therefore both check what was offered and simulate the user's choice.

On the calling side, PrintReportOn builds a single site-pages option seeded from source.SitePages. If the caller passes a pointer, it reports the result back through it. It prints with a copy of the source that has SitePages set from the choice. The tests should pin down several things. The option is offered with the current setting. Checking or clearing it changes the printed output and the reported flag. A cancelled dialog prints nothing and leaves the flag untouched.